The add-sources test fixture reaches into the task manager's mutex and task vector directly. It should read tasks without handling the lock itself, so that the task list's internals can become private and no test depends on how the list is locked.

The AddSourcesTest fixture currently takes a lock_guard on manager_.lock and walks manager_.tasks in three places. TearDown collects every task into created_ so that surviving encoders can be checked. FromPaths gathers each fromPath. Task(i) calls tasks.at(i). The task manager is becoming a per-engine object with a private lock_ and tasks_, plus a locked Snapshot() that returns a copy of the vector. EngineTest::States is moving to Snapshot too, so these helpers have to follow.

I'll have each helper iterate or index a single Snapshot() copy. The copy holds shared_ptrs, so the FileObjects stay alive after the lock is released. Task(i) keeps its at() bounds check, and an out-of-range index still throws. Adding a friend accessor would keep tests coupled to the locking, so I won't. No new test is needed: the existing tests should still pass and still see the same task order.